Right now every one-second reading wakes the session's thread, even when no chart, dump or other listener needs it right then, and the companion CSV row probably waits on that thread too. Readings nobody is watching should not wake the session each second, and the companion log should still get one complete row per reading.

Today MeasureLoop emits replied for every whole reply, and Session::onReply handles each one on the session's thread. The companion CSV row is probably built there from the session's serial number and pressure state. Each second that costs a thread wake-up even when nothing uses the reading at once. The loop is gaining a tell-every-reply predicate and a bounded hold of replies, so I have to supply readingsWatched(). It runs on the link thread, so whatever it reads must be safe to read there. That is why the dump's running state becomes std::atomic m_dumpRunning, and the rest of the predicate still needs checking for thread use. I split onReply into a thin entry point and handleReply. When a reply is told, takeHeldReplies(before) can first replay the held ones older than it, oldest first, so the order of readings holds.

The companion row moves to the writer thread, next to the log line, inside one hand-over. Its session-side inputs (serial, pressure source, hPa) go into a mutex-guarded CompanionFeed shared through m_feed. updateCompanionFeed refreshes it on pressureChanged and when measuring starts. Tests should show that held replies reach handleReply in order before the next told one, and that the first reply after attach, a missed poll and implausible replies are told at once. They should also show that the hold tells once it is full, that a garbled reply's row carries no quantities, and that a refused job counts a lost line for both files.